When our settings file is UTF-8 but one line in it was edited by hand in the Windows Central European code page (for example a comment such as "; poprawił Józef"), the whole file is read as that code page. Every other line then loses its letters: a dagger, or a folder path with Polish letters, comes back as the wrong characters. The next close writes those wrong characters back, and they stay wrong for good. One foreign line should be read in its code page while every UTF-8 line keeps its real text. The Yakronik program's own file should still be read as before.

Today DecodeIniBytes handles a UTF-16 byte-order mark and a UTF-8 mark first. After that it tries to decode all the bytes as UTF-8. If the UTF-8 decoder reports any error anywhere, it drops that result and decodes the whole buffer as windows-1250, or as Latin-1 when that codec is not available. IniPlik::FromFile always goes through this path. That includes our own settings file, which we write as UTF-8. So a single byte such as 0xB3 in one comment line sends every line to the code page. The UTF-8 bytes of a dagger, or of "ś", become two or three wrong characters, and the next write stores them that way permanently.

The cause is that the fallback works on the whole buffer. That is correct for the Yakronik program's file, which a Windows program writes wholly in one code page. For our own file it is wrong, because only a hand-edited line can differ there. So I want two behaviours, and the caller chooses. A small enum, CodePageFallback, with the values WholeFile and PerLine, passes that choice into DecodeIniBytes and IniPlik::FromFile. PerLine is the default, since most callers read our file. ReadYKDataFile asks for WholeFile explicitly. I am not adding a heuristic that guesses which kind of file it has, because the caller already knows which file it is reading.

For the per-line path I split the bytes on '\n'. Each piece is decoded as UTF-8 if it is valid UTF-8, and as Central European otherwise, and the pieces are joined back with '\n'. A '\r' stays at the end of its piece, so CRLF endings pass through unchanged, and both decoders keep it as-is. Splitting on '\n' is safe in UTF-8 and in cp1250 alike: neither uses byte 0x0A inside a multi-byte sequence. UTF-16 files never reach this point, because a mark sends them down the earlier branch. A file that is valid UTF-8 throughout still takes the first, whole-buffer decode, so nothing changes for it. To avoid duplicating code, I pull the UTF-8 attempt out into DecodeUtf8, which returns an optional, and the code-page decode into DecodeCentralEuropean. Both paths use these helpers.

The remaining edge cases are small. A line that happens to be valid UTF-8 by accident, even though it was written in cp1250, is read as UTF-8. That risk exists at the whole-file level too and is unlikely for real Polish text. An empty final piece after a trailing newline decodes to an empty string, so the join restores the newline.

The test should write a settings file that mixes lines. The comment line and the gPlikYK line are in cp1250 bytes, while the folder path with "Staś" and the dagger value are in UTF-8. The test then runs ProgramSettings::Read and Write twice. It checks that the dagger, the folder path and the data file name (with "Łódź") come back correctly on both passes. Finally it checks that the written file, decoded as UTF-8, still contains the comment and the folder path, so the round trip does not lose anything. Any existing tests that feed a cp1250 Yakronik file through ReadYKDataFile should probably still pass unchanged, and that needs a look.